Extracting an entry to a destination that turns out to be the open archive itself wrecks the archive. This happens whether the archive is named directly, reached by another spelling of its path such as an extra "./", or reached through a hard or symbolic link. The archive is truncated and overwritten, the entry's bytes are lost, and the open handle stops working. Such an extraction should be refused with the usual create error, and the host should still get its one progress report. The archive should keep every byte, and the handle should go on extracting normally, for both stored and compressed entries.

Today the write side opens the destination with O_WRONLY | O_CREAT | O_TRUNC and writes into it. If that name leads to the archive, the open alone truncates it. A compressed entry has already been decoded into its own copy, so the write succeeds, but the archive is left holding one entry's bytes in place of its table. A stored entry is copied file to file by copy_region_to_file from the archive path, so its source is emptied by the same open that names it as the target. Either way the file on disk is gone, and the next extraction through the same handle has nothing valid to read.

Comparing strings will not catch this. "folder/./self.db" differs from "folder/self.db", and a hard link has a different name altogether. Canonicalising paths would handle the "./" case and the symbolic link, but never the hard link. The reliable test is file identity: device plus inode on POSIX. The platform layer should record the identity of the file it actually opened when it maps or reads the archive, and opening only regular files, checked by stat and fstat, gives a clean point to capture it. The write then compares the destination's identity with the source's before touching anything. I also want the write to build a new file beside the destination and rename it over the old one once it is complete. That way even an unforeseen alias never truncates in place.

For the comparison to have something to compare against, the entry view has to outlive the write. extract_current should keep the extraction's view until after the progress callback, and release it only then. make_entry_view should also stop resetting view_base once it has decoded, so that compressed entries carry their source identity too.

Edge cases are the following. A symbolic link may not be creatable on some systems, and that case should skip, not fail. The "another path" spelling has to use the host's own separator. The refusal must still produce exactly one progress report, naming dest_path plus dest_name as the caller gave them, not a resolved path. It must return E_ECREATE and not an abort, unless the callback itself returns 0.

The test is parameterised over the four ways of reaching the archive, each with a stored and a compressed entry. It checks the return code, that the archive's bytes are unchanged, the single report and its file name, and then that rewinding the listing and extracting to a fresh file still returns 0 with the original data. That last step proves the handle survived.